Generating documents from a template into Word or OpenOffice can take a long time when the queries return many records. Today the user gets no sign of progress and has no way to stop a run once it has started. They have to wait it out, and afterwards the print dialog opens anyway. I want a progress indication while the documents are being generated, with the message "Gerando os documentos no editor de textos...". The user should be able to cancel. On cancel, the documents already produced stay available, and the print step for that run is skipped.

Right now MergeTemplate looks up the master rows for the model. It collects the dataset names and loops over each dataset's records. For every record it opens a fresh Word or OpenOffice copy of the template and fills it in, counting with i. There is no feedback during this and no way to break out. PrintWordDocuments and PrintOpenOfficeDocuments call the produce step first, then go straight to PrintDialog1 as long as the document container exists and a window is present. A long merge therefore runs to the end, and the user is always asked to print.

A progress dialog needs a total to be meaningful, so I'll do a pre-pass over the names first. For each dataset that findDataSet returns, I open it if it isn't active and add its recordCount. Then I create a ui::Progress through ui::dialogs().progress, parented to m_window, with ui::NoticeCaption and that total. I hold it in a unique_ptr so it is torn down on every exit path. The tests suggest the same object owns the busy cursor, so that matters. Inside the record loop, before opening each copy, I call step(i). If it returns false, the user cancelled. I considered throwing to unwind, but the callers' try blocks would then treat a cancel as an error. A member flag is simpler: m_cancelled is set to true, then I return.

Edge case: on cancel, the container may already be sized for more entries than have been filled. So I resize WordDocs or OODocs down to i, which keeps only the copies that were actually merged. The flag is reset at the start of MergeTemplate and in CloseOfficeObjects, so a previous cancel doesn't leak into the next run. Both print paths must check m_cancelled before showing PrintDialog1. Whether any other caller of the produce functions, such as a "show in editor" action, should also react to the flag still needs a look.

For tests, the dialog side should show that creating a progress sets the wait cursor and that it is restored once the object is destroyed. It should also show that step returns true while not cancelled. On the merge side, a scripted dialog that refuses a step should leave exactly the documents merged so far and suppress the print dialog.